The start and end times of a cut take whole seconds only, so a cut can never begin or end between two seconds. The split-by-time length is also read as whole seconds. Users want to type fractional seconds, for example 9.984, in the seconds fields and have the cut honour them to the millisecond. A bad seconds entry should still be refused with a prompt.

A source named on the command line should open by itself once the dialog is up. The new delay mode and stream-check buttons also need to respond when clicked.

Today ExchangeTimeFields walks a table of six id/member pairs and hands each to ExchangeInt, so every time field, seconds included, is an int. Nothing below a second can enter the dialog. OnStartCut then turns hours, minutes and seconds into ticks with TicksFromSeconds, so the cut is stuck on whole seconds however fine the source's frames are. The limit sits in how the seconds controls are read and stored, not in the engine.

I want to keep m_nStartSecond and m_nEndSecond as whole seconds and give each a companion millisecond member, m_nStartMillisecond and m_nEndMillisecond. The other choice would be to swap the seconds ints for one 64-bit millisecond value. That touches more of the class, and splitting one value into seconds and milliseconds is enough for the cut code to rebuild a millisecond total with TimeFieldMilliseconds. Hours and minutes stay on ExchangeInt unchanged. Only the two seconds controls go through a new ExchangeSeconds, which uses the shared parser and formatter in ui/SecondsField.h. The job summary line and the split-by-time reader will use that same header, so all three read a seconds field the same way.

In ExchangeSeconds the load direction formats seconds times 1000 plus milliseconds, widened to int64 first. The save direction takes the parsed millisecond count. If there is none, or if the count divided by 1000 falls above INT_MAX or below INT_MIN, it shows "Please enter a number.", puts focus back on the control and returns false. Otherwise seconds is the quotient and milliseconds the remainder. C++ truncates toward zero, so a negative entry leaves the fraction carrying the seconds' sign. The header comment should say so, because TimeFieldMilliseconds adds the two as they stand and the sum has to come out right. I chain the six exchanges with && so the first bad field still stops the rest, as the early return in the old loop did.

For a source named on the command line, the dialog keeps the path in m_strOpenAtStart. At the end of OnInitDialog it posts WM_OPENATSTART, but only when that string is not empty. WindowProc then routes the message to OnOpenAtStart. Posting, not opening inline, lets initialisation finish and the window appear before any loading or error box. The command map also gains IDC_MODE_BY_DELAY and IDC_CHECK_STREAM entries pointing at OnModeByDelay and OnCheckStream. Those handlers, the drop-files and shortcut overrides, and OnOpenAtStart itself live in other files. I still need to check that each one exists and matches the member-pointer type the map expects.

Along with this, the header needs the millisecond members and m_strOpenAtStart. The engine needs TicksFromMilliseconds, and the split-by-time path has to read milliseconds and reject a part length of zero or less. I also need to check whether anything else reads m_nStartSecond or m_nEndSecond and now quietly drops the fraction.

Tests should round-trip a fractional value through save and load, and check that a negative fraction splits with matching signs and rebuilds to the same millisecond total. They should confirm that text the parser rejects, and values just past the int bounds, raise the prompt and move focus to that control. One more test should check that WM_OPENATSTART is posted only when a path was given.